The sandbox generator only produces well-behaved documents, so nothing exercises how an unload copes with what another organisation might really send. That includes attached content named like the program's own metadata file or a document's shortcut, and titles, numbers, counterparty names, addresses or metadata values that a spreadsheet would run as formulas. It also includes texts carrying NULs, control characters or stray line breaks. I want an optional mode that seeds some documents with such content. Turning it on must leave every other document exactly as the seed makes it, so runs stay comparable.

Today `SandboxGenerator::write` builds ordinary documents from a seed. It writes sample content files and a transfer protocol PDF, picks counterparties and packages, and now and then attaches a machine-readable power of attorney (the `n % 60 == 7` case). Every title, number, party name, `pathUrl` and metadata value it produces is harmless text. Every content path lives under `content/`. So a sandbox run never tries to overwrite `DCInfo.n7l` or a `diadoc.documentID=….url` shortcut with a document's own file. It also never feeds a formula or a NUL into the CSV protocol, the HTML protocol, the metadata file or a shortcut. The writers are being hardened for exactly those inputs, and the sandbox should be able to reproduce them end to end.

I'll add a setting that, when on, passes the first `kHostileDocuments` documents through a helper, `makeHostile`, just after their package is assigned and before the power-of-attorney step. The main constraint is the seed. If the helper drew from the generator's random source, every later document would shift, and a hostile run could no longer be compared with a plain one. So the helper picks everything from the document index `n`, using `n` modulo the length of fixed lists of titles, numbers and party names. It also rewrites fields only after the document has been fully drawn.

The lists cover the cases the writers must handle. They include leading `=`, `+`, `-` and `@`, and a formula behind a tab, behind a carriage return, and behind leading blanks. They include `HYPERLINK` with quotes, embedded NULs (built with a small `withNul`), C0 and C1 controls, DEL, an escape sequence, and bare carriage returns. One plain title stays in the list as a control. The counterparty name is replaced only when `counteragent` is an object, so documents without one are left alone. The `pathUrl` gets Cyrillic text and a `\r\nIconFile=` tail, which would add a line to a shortcut if written raw. The metadata is replaced by a single entry whose value is a formula with a line break.

For name collisions, the indices split three ways. When `n % 3 != 1`, the document lists a file named like the metadata file. That is `hostile/DCInfo.n7l` for even `n` and `hostile/dcinfo.N7L` for odd `n`, to cover case-insensitive file systems. When `n % 3 != 0`, it lists a shortcut-shaped file under `hostile/<n>/`, named from the last 36 characters of the document id. That file is written per document, since its name depends on the id. So the `n % 3 == 2` documents carry both collisions and the others carry one each. The two metadata-named files are shared, so `write` creates them once under `hostile/`, next to the other sample content, and only when the setting is on.

Elsewhere, `Settings` needs the flag and the constant, and whatever builds the settings needs a way to set it. The writers themselves must cope with these inputs. Per the companion tests, the CSV protocol drops characters it cannot hold and prefixes outside formulas with an apostrophe. The HTML protocol drops control characters. The metadata file writes carriage returns as references. Shortcut addresses are percent-encoded ASCII. Whether an unload refuses to overwrite its own metadata and shortcut files with content of the same name still needs a look.

A test should generate two sandboxes from the same seed, one with the mode and one without, and check that documents from `kHostileDocuments` on are identical. For the hostile ones, it should check that only the fields touched here differ. A full unload of the hostile sandbox should then show the metadata file and shortcuts intact, and protocols that hold no control bytes and no live formulas.